The hex-to-binary conversion buffers without limit any line that runs past a read of the file. A hex file with no line ends is therefore held whole in memory, even though no record uses more than a few hundred characters. Memory use should stay bounded for any input. Normal files, including lines that straddle read boundaries with any mix of LF, CRLF or CR endings, must still convert exactly as before.

Today TextLineReader reads the file in kReadChunk (64 KB) pieces. When a line does not end inside the current buffer, the line's remainder goes into carry_ with a plain append. It keeps doing this until a line end turns up, and then the rest is appended and carry_ is returned as the line. Nothing caps carry_. A multi-megabyte file with no newline grows it to the full file size. No record reads past column 9 plus 2×255 characters, so everything beyond that is never examined. I'll route both appends through a small keep helper that stops carry_ at a kLongestLineKept of 1024. That leaves headroom above the longest record and keeps the rest of the reader unchanged. Truncating is better than rejecting the line, because the line still reaches the record parser and gets the same handling it gets now. The helper has to guard the subtraction when carry_ is already full.

The test should do two things. First, it should build three 64 KB segments of four-byte records, with random line endings and extended-address records, so that endings, CR/LF pairs included, land on chunk boundaries, and then compare the whole image. Second, it should feed a record followed by 3 MB of text with no line end and check that the first byte still comes out as 0xAB.